The Linux GTK platform code holds more than it should. The POSIX process handling (starting and waiting for commands, exit, executable path, argument text), the local clock and a UTF-16 to UTF-8 converter all live in the GTK layer. That layer is meant to be the only code that touches toolkit headers, so none of this can be reused without GTK. Every diagnostic also hard-codes "VELANE_Afficheur" as its prefix, and the Linux and Windows entry points each repeat the same start-up sequence. The goal is toolkit-free POSIX pieces, one shared text converter, one consistent player name in messages, and less duplicated start-up code.

The GTK platform file currently carries three things that have nothing to do with GTK. The first is a private `ToUtf8` in its anonymous namespace. It combines valid surrogate pairs, turns a lone surrogate into U+FFFD, and emits one to four bytes per code point. The second is `LocalClock::Now`, which reads `localtime_r`. The third is `PosixProcess`. It joins argv after the program name with single blanks. Its `Spawn` splits the command line at blanks, throws on an empty line, and starts the program through `posix_spawnp` with `environ`. `StartAndWait` polls `waitpid` with `WNOHANG` until a deadline and returns the exit status or 128 plus the signal number. `End` flushes and calls `_exit`, and `ExecutablePath` reads `/proc/self/exe`. Because of this code the file also has to include `spawn.h`, `sys/wait.h` and `ctime`, and declare `environ`.

The header says this layer should be the only code that includes toolkit headers. A process runner and a clock that only exist inside it tie them to GTK for no reason. I am moving them into a POSIX platform directory of their own. The header comment will say that processes and the clock come from there, and main will build `posix::PosixProcess` and `posix::LocalClock`. Leaving them in the GTK file and including it from other places would keep the coupling I want to remove. One catch: `StartAndWait` sleeps with `g_usleep`, which is a GLib call. The moved version should probably use a standard sleep so the POSIX code does not pull GLib back in.

`ToUtf8` goes next to `ToAnsi` in the shared conversion code, in namespace `velane`, and takes a `std::u16string_view`. The file already includes "config/ansi.h", which is probably where the declaration belongs. Existing callers pass `std::u16string`, which converts implicitly to the view, so they should compile unchanged. I will check that unqualified calls resolve to the shared function from inside `velane::gtk` once the local one is gone. The algorithm is copied byte for byte, so the surrogate handling does not change.

The messages are the second thread. The "VELANE_Afficheur:" prefix is written out at each stderr print: the window unmapped by another program, the bad VELANE_BACKEND value, browser lines when no reporter is set, and the three Wayland idle-inhibitor failures. I will use the name from the version header instead, joined to each format string by literal concatenation. That only works if the name is a string literal macro, so it has to stay one. Both entry points already use the same prefix, so all diagnostics will agree.

The entry points change too. Linux and Windows each open a profile and registry, pick a content root, build settings and a program, report root notes, wire the browser reporter, and catch start-up exceptions. That sequence moves into a shared player runner. Each main keeps only its toolkit-specific part: the GTK signal handlers, the service-manager notification and `gtk_main`, or `toolkit->Run()` on Windows. The browser reporter is passed through a callback. On Linux, browser lines used to go through `ReportProblem` with a "Webcam: " prefix, while Windows used `ReportFailure`. I need to check which form the shared runner uses, so that one platform's log wording does not shift without anyone noticing.

For tests, I want `ToUtf8` pinned on ASCII, two- and three-byte code points, a valid surrogate pair, and a lone high or low surrogate at the end of the string. For the moved `PosixProcess` I want to check argument joining, that `StartAndWait` returns a child's exit code, that a timeout gives an empty result, and that an empty command throws. A check that each stderr message begins with the configured player name would catch a prefix that was missed.